Optic traversals run by natives (view, view-all and the others) cannot be suspended and resumed the way the rest of the VM can. Their explicit work stack does not fit in a frame's slots, so it has nowhere to live. Such a traversal cannot let an effect be captured in the middle, and it cannot get a caught error handed back to it. We want a native to keep its in-progress state across steps. That state must stay alive for the collector and must travel with a captured continuation.

Today the heap object variant has String, Seq, Set, Map, Closure, ClosureTemplate, Continuation, Atom, Optic, KeyBox, Regex, Effect and Variant, and `kind_of` maps the variant index straight onto `ObjectKind`. A resumable native such as the optic machine's view-all keeps an explicit stack of frames and item vectors. None of the existing kinds can hold that, and a value hidden outside the heap would be invisible to the collector and would not travel when an effect captures the frame. So I'm adding a polymorphic `NativeState` alternative, held by `unique_ptr`, and appending it last so that the index-based `ObjectKind` stays in step. A native's frame references the object. The collector reaches the contents through a virtual `trace` that calls a small `ValueVisitor`. I keep that interface abstract rather than templated because each native defines its own state type. Sharing by reference is fine because continuations are one-shot, so only one frame ever steps a given state.

Every exhaustive switch over `ObjectKind` now needs a case. The reference walk delegates to `trace`. Hashing treats the kind as unhashable and equality calls it unequal. Interning returns no table, key canonicalisation passes the value through, the printer writes `<native-state>`, and the conversion to host values returns an opaque value. The AST conversion refuses it, and key rewriting skips it because compilers never build one. Tests should check that values held only in a suspended native's state survive a collection, and that a captured continuation resumes the traversal with its stack intact.